Set Time currently stamps the unit with whatever second the host clock shows when the button is clicked. The unit therefore ends up anywhere up to a second off, plus the time the frame spends on the wire. The unit's clock should be set to the millisecond. The frame should arrive just as the second it carries begins, and the window should stay responsive while it waits.

Today the window reads the clock once and sends a frame that carries the current whole second. The fraction of the second already gone is lost. So is the transmission time on a slow line, which at 19200 baud is several milliseconds. The fix is to plan the send. I take one clock reading and work out which second the frame will land in once it has been on the wire. The frame carries that second and goes out on a single-shot precise timer, so its last byte arrives as that second begins. I use a timer rather than a blocking wait so the event loop keeps running. A second click during the wait must not queue another frame. If the window enters list or flash mode before the timer fires, the request is withdrawn instead of being sent. The status line then reports either the second that was set or the withdrawal.

Reading the clock only once still matters near midnight. A reading of 23:59:59.999 plus the wire time lands in 00:00:01 of the next day, and the date has to follow. For the end-to-end test I run the simulated unit at 19200 baud and stop the periodic date/time poll, because a poll on the line would delay the frame. The test clicks Set Time a few times. Each time it parses the lag the unit reports, meaning how far the host clock was past the carried time when the frame arrived, and requires it to be within 20 ms. Finally it checks that the status line contains "set at ".